The saved-level files this generator writes are only ever loaded as plain files. Nothing starts a game from them and then touches it, and none holds creatures at the very edges of the 16-bit coordinate range. Creatures that wrap to the wrong side while being dragged or walking off, or walk-offs that never finish, go unexercised. Each file should also serve as a starting point for resuming a game, and one such extreme save should exist.

Today `level_files_write` has each `saved_game_write` produce the level file, and `keep` copies it from `name` into `dir` under a chosen label before removing it. That yields plain save files and nothing more. I want each kept file to double as a resume seed written into a separate directory made with `dir_make`. A seed is a short script: a slot byte, three zeros, then bytes that press the first creature and drag it a little, followed by the file's bytes unchanged. The slot belongs to each call, so `keep` takes it as a parameter. For the saves that exist now it is one less than the level written, probably a zero-based level index. I read the file once and write both outputs from that buffer, so the two cannot drift apart. Writing seeds here, next to the files, is better than keeping a second hand-made set that would go stale whenever the save format changes.

I also add a level-2 save built from `ring_make(2, 900)`. It moves one vertex's x to INT16_MAX, another's x to INT16_MIN, and a third's y to INT16_MAX, and I keep it with slot 1. Wrapping arithmetic in the drag code and in the outro walk-off probably goes wrong at these ends. Those code paths are being moved to 32-bit sums that are held at the ends of the range. A test should pin down three things: each seed equals the slot header followed by the exact file bytes, resuming the far save and dragging never makes a creature jump to the far side, and its walk-off still ends.